When the session gets a signal such as SIGTERM, SIGHUP, SIGALRM, SIGPIPE or SIGUSR2, the whole logout runs inside the signal handler. That interrupts whatever the process was doing and then does arbitrary work from the handler, which can leave session state half-updated. Asynchronous ending signals should only note that the session has to end, and the logout should happen later at a well-defined point, still with exit status 1. Synchronous faults such as SIGFPE should still end the process immediately with status 1.

Today every signal in kFatalSignals, asynchronous requests and synchronous faults alike, goes to fatal_signal_handler. That handler calls end_session_on_fatal_signal, which changes directory to "/" and finishes the session from inside the handler. SIGPIPE has its own handler that sets session_lost and calls dologout(-1) directly. So the logout can start in the middle of any operation, and it is not limited to async-signal-safe calls.

I plan to split the list. The termination signals, now including SIGPIPE, get a handler that only sets a sig_atomic_t flag, termination_requested. It also shuts down the read side of descriptor 0, so a command read blocked on the control connection returns at once and the main loop reaches its check point quickly. The handlers are installed without SA_RESTART. The logout itself moves into a function that returns right away when the flag is clear. When the flag is set it does the old chdir-and-leave work. The main loop has to call it at a known point, and I still need to look at which call sites should do that. SIGILL, SIGSEGV, SIGFPE and the other faults cannot just set a flag, because the faulting instruction would run again. The state they leave is also too uncertain for a userfile save, so their handler calls _exit(1). A dead owner's online slot gets reused by the next process that attaches.

The tests need to pin several things down. After raise, control returns to the caller with the flag set. The explicit check then exits with status 1. SIGFPE exits with status 1 without any check. A SIGTERM raised inside a SignalBlock leaves the flag clear until the bracket ends, and after that the process keeps running with the flag set instead of dying.